Test helpers that read a list of records from a report namespace only accept a plain List value. Extractors such as ZIP, JPEG, PNG and MP4 are moving their long record lists to a compact record-list value. Once they do, these helpers would report the field as missing. The helpers should treat both forms as the same list of maps, so existing tests keep passing.

Today `records` in the test support header calls `find` on the namespace fields. It then expects `get_if<List>` to succeed and collects each element that is a Map. A field stored as the new RecordList alternative of Value fails that check. The test would then log "<key> missing" and return nothing, even though every consumer is meant to see a RecordList as a List of Map. The limits test has the same problem, since it reads `get_if<List>` directly to compare the list size against the caps.

I'll add two small helpers. `is_list` accepts either alternative. `as_list` returns the elements as a List, turning each record into `Value::map(r->record(i))`; it returns an empty list for null or anything else. `records` then loops over `as_list` and drops its own early return, because `as_list` already yields nothing when the field is missing. I'll make the limits test use the same helpers. Building a full copy is fine in tests, and it keeps one path for both forms. Tests should check that a RecordList field reads back with the same keys, values and count as the List it replaced, including the capped counts.